The circuit-example tests duplicate checks that belong to the component-calculation tests. One example test mixes FLP02's fixed-gain and gain-2 behaviour with FHP01's follower behaviour. Another re-derives the predistorted unity-gain Sallen-Key (SLP01) targets that the calculation suite already checks. When a predistortion or gain rule changes, several tests in different places fail for the same reason, and it is unclear which one owns the behaviour. I want each behaviour pinned in one place. The examples file should keep only what it uniquely covers, and no assertion should be lost.

The example test FixedAndFollowerGains does three separate things. It designs FLP02 at unity gain and expects an actual gain of 1.1 with GainFixed set. It designs FLP02 at gain 2 and expects GainFixed cleared and R2 = R3 = 10 kOhm. It then designs FHP01 at gain 3 and expects a follower with gain 1 and GainFixed set. PredistortionOfTheUnityGainSallenKey designs SLP01 at Qp = 1/√2, 10 kHz and a 1 MHz GBW. It checks WpPrime and QpPrime against the closed-form predistortion factors, checks that MinRecGBW rounds to 100 kHz, and checks that C2/C1 equals 4·QpPrime².

The CalculateComponents test PredistortedUnityGainSallenKeyRealisesTheRaisedTargets already exercises the same predistorted SLP01 case. It checks the realised pole against the raised Q (qr) and asserts MinRecGBW of 1.0e5. The only thing the example test adds is the C2 = 4 Qp'² C1 relation. So I move that relation into the calculation test, expressed with qr, using the C accessor on Circuits[1] and a 1e-9 tolerance to match the neighbouring checks. After that the example test is redundant and can go. I prefer this to keeping both copies, because two copies of the same predistortion expectations with slightly different tolerances are exactly what makes failures noisy. I also want qr and QpPrime to stay the same quantity there. That should hold if the calculation test's qr is the predistorted Q, but I'll confirm before relying on it.

For the gain test, I cut it down to the FHP01 follower case and rename it FollowerGainWhateverIsAsked. The FHP01 design at gain 3, the actual gain of 1.0 and GainFixed of 1 stay. The FLP02 fixed-gain and R2/R3 checks leave this file. Those assertions are probably covered elsewhere for FLP02. I still need to look, and if they aren't, they should land beside the other FLP02 design tests rather than disappear.

Nothing else in the examples file depends on the removed tests. kWp stays in use, and the SallenKeyC2Variable and CompensatedVariants tests are unaffected. The remaining test should pin only that a follower ignores the requested gain. The calculation test should pin all of the following for the predistorted SLP01 in one place: the raised targets, the 100 kHz recommended GBW and the capacitor ratio taken from the predistorted Q.